The support library's init block has a callback slot for "new mail from a template". Nothing on our side can currently be handed to it. We need an entry the library can call that opens a new mail from a user-picked template. It must never let an error propagate back into the library, because a fault there would break the host.

Right now this file has logging, a timer and random-text helpers, but it has no callback to put into the block's new-mail slot. The library probably reads that slot as a NewMailCallback, a function returning int32_t. The slot holds a 32-bit handle, not a real pointer. So I need two things. The first is a way to turn any callable into such a handle, which AllocHandle already does, and I'll wrap it as GetFnPtr in the header. The second is the callback itself, OnLibNewMailFromTemplate. It runs g_fnNewMailFromTemplate only when that is set, swallows any error with vb::Ignore, clears Err, and always returns 0. A null function has to be a quiet no-op and not a raise.

I'm also reflowing the one-line S() and StartTimer bodies to match the wider brace style. A test should store GetFnPtr(OnLibNewMailFromTemplate) at offset 16 and call CallNewMailFromTemplate. It should check four things: a 0 return, that the hook ran, that a raising hook leaves Err clear, and that no hook returns 0 as well.